The main frame's timer runs a command-enabling pass on every tick, even when nothing has happened. An idle window keeps re-evaluating every command's enabled state many times a second for nothing, and that wastes CPU. Commands should only be re-checked when something could have changed them. A periodic look about twice a second should remain as a backstop, and the lock-key indicators should still stay current.

Right now CMainFrame::onTimer calls vmsgScheduler, logs refused clients, refreshes the key indicators on every tenth tick, and then calls updateCommands unconditionally. So every enabled-state callback runs on each tick. The scheduler's return value is thrown away. I plan to keep it as the count of delivered messages. A tick that delivers nothing changes nothing the commands depend on. Focus, documents, the clipboard and command runs probably already request their own pass, though I still need to confirm that for each. The lock keys change without any event, so the tenth-tick look stays. Commands ride along on that tick as a backstop. The rule becomes: update when something was delivered or when it is a look tick. I'm reusing the existing m_ticks modulo instead of adding a second timer, which keeps the nested-loop re-arming behaviour as it is.

The test installs a probe CommandTarget whose enable predicate counts calls and makes it the app target. It waits for the first tick, then lets at least 30 ticks pass on timer101. With nothing arriving, passes over that window should be at most 4, not one per tick. There should also be at least 2, so the backstop stays pinned. At the end the test restores the real app target.